The validator only tests VST 2.4 plug-ins, so LV2 and CLAP builds of the same effect get no checking at all. The basic output hygiene check (no NaN, Inf or subnormal output in either precision) should also run when an LV2 or CLAP plug-in is validated. For a VST 2.4 effect it should keep making exactly the calls it makes today.

Today checkFinite gets a Host from s.start(r), runs a test programme through process() in each precision and scans the output. That ties it to the VST 2.4 Host. The session is gaining startInstance, which returns a PluginInstance in the format being validated, and a process() overload that takes a PluginInstance. A VST 2.4 effect gets the same calls through this path as through start(). So I switch the check to startInstance and mark it Reach::AnyFormat in hygieneChecks(). Checks that still call start() keep the default Reach::Vst2. The check body does not change otherwise. The early return when the instance fails to start stays as it is.

I am not writing a separate LV2/CLAP copy of the check, because the shared interface keeps one body working for every format. What still needs a look is whether precisions(s.facts) reports sensible double support for LV2 and CLAP. A test should run hygiene.finite against a plug-in in another format and confirm it runs and catches non-finite output. For VST 2.4 the results should be unchanged.